The undo button works out by hand where its face sits while held, what pixel ratio to draw at, and how to shade itself when disabled and frame itself when focused. That logic belongs to the image-button base and duplicates what it does for its own buttons. Make the undo button rely on the base class's shared behaviour so that all picture buttons press, grey out and show focus alike.

UndoButton::paintEvent currently repeats the whole state logic of a picture button. It asks the painter's paint engine for its device's pixel ratio, falling back to the widget's own devicePixelRatioF. It shifts the face right and down by a step scaled with controls::drawscale while isDown(). It fills the widget with a translucent black when disabled, and when focused it draws a dotted white rectangle inset from the face. That is why the file needs QPaintEngine and controls/drawing.h. This copy can drift from how TImageButton treats its own faces, so I am moving it into protected helpers on TImageButton. faceplace() gives the face rectangle, shifted while held. paintratio(p) gives the ratio of what the painter paints on. drawstate(p, face) draws the disabled shade and the focus frame. I am not making the undo button call the base paintEvent, because it draws its own blank face and caption. Those two stay here: blankface at the ratio, and the text darkened when disabled.

Once the helpers exist, the two includes can go. Their bodies belong in the image button's source and should keep the current rules. Order matters: the shade and frame must still be drawn after the caption. A test should check that a held undo button's face moves, that a disabled one is darker, and that the focus frame appears.